The crash-simulation test harness has two ways to read a file from disk: a free-standing helper, and the per-directory reader that the checks already use. The helper serves only the ledger read and the directory reader, so the duplication adds surface without adding meaning. I want a single way to read files here, and a shorter world runner that is easier to follow. Behaviour must stay as it is: a missing file reads as absent, and an unreadable or non-regular file still fails the run with "cannot read".

At present, `readFile` stats a path and returns nullopt if the stat fails. It fails with "cannot read " plus the path when the entry is not a regular file or cannot be opened, and otherwise it returns the bytes. `directory` checks that its argument is a directory and returns a `Reader` that only prefixes the name and calls `readFile`. `readLedger` calls `readFile` on `dir + "/ledger.txt"` directly. The helper has no other purpose, so I am moving its body into the lambda that `directory` returns. The stat, the regular-file check, the failure text and the nullopt for a missing file stay identical. `readLedger` then reads `"ledger.txt"` through `directory(dir + "/")`, and `value_or("")` still turns a missing ledger into an empty one.

One difference needs a look. `readLedger` now passes through the directory check first, so it fails with "not a directory" when `dir` itself is missing, where it used to return an empty ledger. In `runWorld` the directory probably always exists, because `before/` is read below it. I still need to check every caller of `readLedger` before relying on that. I prefer this to keeping a private helper because it leaves exactly one place that decides what counts as a readable file.

In `runWorld` I am moving the early exit for a run that never reached `crashAt` ahead of the `found` vector and returning `{}`, which is the same empty result. The braced block around the second `AgentLife` collapses to a single-statement `if`. A declaration as the body of an `if` gets its own scope, so the second life is still constructed and destroyed right there, before the ledger is counted again. The existing crash tests should keep passing unchanged. A missing ledger should still read as empty, and a directory entry named `ledger.txt` should still fail with "cannot read".